Edit mode in the main window lets the user wander off and lose track of state. Clicking another tree node, or adding or deleting a category, folder or file, goes ahead without first closing the open edit. Undo and Redo in the Edit menu stay stale and don't reflect what the active editor can actually undo. File commands are enabled even when the selected file's text could not be loaded. Commands should match what can really be done.

At present, RefreshCommands turns on the file commands (bookmark, Save As, Find, Delete File, Edit, toolbar button 10) whenever ctlTree1->FileOpened() is true. A file whose text failed to load still counts as opened, but it has no objTablature behind it. So I'll require both conditions. The save handler elsewhere is also getting stricter: it now reports a missing document instead of silently doing nothing. That makes it more important that Edit is never offered without one. The add-category, add-folder, delete-folder and delete-file handlers run immediately, even mid-edit. I'll put the existing EndEditFirst check at the top of each and return if it declines. The tree click handlers get the same guard, so the rule is consistent wherever the user can leave the current edit.

For Undo and Redo, I'd rather ask the view again at each point where the state can change than try to track it myself. Those points are entering edit mode in mnuFileEdit_Click, each change, each undo or redo, and each tab switch while editing. So mnuFileEdit_Click calls ctlView1->SetUndoRedo() after EditCurrent(true). Loading the file must not count as something to undo, so right after entering edit mode both items should be off.

Tests should pin down these cases:
- "0 0" after entering edit mode.
- Undo enabled after typing.
- Undo, then Redo, restores the text exactly.
- Switching to the notes tab with nothing to undo clears both items.
- Every guarded command leaves edit mode first or aborts.